When a decision file is incomplete, the messages it reports are still in English ("right group N has no task", "the wrong group has fewer than two different tasks"). The rest of the game speaks Norwegian, so these reports should be in Norwegian too, so that players and file authors see one consistent language.

MissingTasks in TDecisionGenerator builds one message per problem. For each right group from 1 to RightGroupCount that has an empty RightGroup, it reports that the group has no task. It adds one more message when DifferentWrongTasks() is below 2. Each message is prefixed with FSourceName. Other messages, such as the quiz shortage text, are moving to Norwegian at the same time, so these two should follow. The new texts are "gruppe N har ingen oppgave" and "gruppe FEL har færre enn to ulike oppgaver".

I keep the FSourceName prefix, the loop and the order of the messages exactly as they are. Only the wording changes. I also give the single-line if a braced body for readability. The DrawOptions test that checks the strings for elsefrst.dec needs its expected vector updated to the Norwegian texts. A game-level test for an incomplete decision file should probably check that these messages reach the player.